Player lookups reach into a process-wide player list that is loaded lazily and cleared by hand. Tagging code and tests cannot hand it a specific database. Lookups should work against an explicit player database, and tests should be able to install their own.

Right now the status window test fills the global list with SetPlayerList(rows) in SetUp and empties it with ClearPlayerList() in TearDown. The tagging code calls EnsurePlayersLoaded() and then indexes PlayerList() directly. The list is mutable hidden state, and WriteFideTag, FindById and SelectPlayer all assume it. That couples every caller to load order and makes tests reset it by hand. The tagging helpers will now take a PlayerDatabase by reference. Host entry points get it from PluginDatabase(). Pure tagging tests such as GameTags can keep a local db and drop their TearDown entirely. I could just wrap the old globals, but passing the database explicitly makes the dependency visible at each call site.

The status window drives the host path, so this test still needs the plugin-level database. It installs one with ReplacePluginDatabase(DatabaseOf(rows)) and restores an empty PlayerDatabase{} in TearDown, so no state leaks between tests. The 60 generated rows stay the same. The test needs the plugindatabase header. Other users of the old list functions probably need the same migration.